The file tree test suite has grown into many tiny test functions that each build their own tree and repeat the same setup. The check that paths outside any folder give no folder sits apart from the test about selection storing the folder. The root checks are split in two: one with nothing stored, one for the XDG desktop. Related assertions should live together in fewer, broader tests, with the same coverage: no folder for paths outside a folder, and the expected three roots. That makes the suite easier to read and cheaper to maintain.

Right now nodesOutsideAFolderHaveNone is a test of its own. It loops over a leading-separator file, a bare separator, an empty string and a relative "a.mp3", and checks that AppSettings::FolderOfNodePath returns an empty string for each. That is the negative side of what selectingANodeStoresItsFolder already exercises, since that test ends by comparing ReadLastDir with FolderOfNodePath of the first top-level item. So I fold the loop onto the end of that test, with a short comment saying these are nodes outside a folder, and keep all four inputs. The loop needs no tree, so putting it after the tree assertions cannot affect them.

The two root tests each create a CFileTreeCtrl and call Initialize(true). One clears "Last Dir" and checks for three top-level items, the third being the separator. The other writes an XDG_DESKTOP_DIR of $HOME/Bureau and checks that the first root is labelled "Bureau" with the native path plus a trailing separator. Both facts are about the roots of one initialized tree, so I merge them into a single test whose name says what it pins down: the XDG desktop, the computer root and the stored folder. I write the user dirs first, then clear Last Dir, then initialize once.

The edge case to watch is leakage between tests. The desktop assertions used to run with whatever Last Dir the fixture left, and the root-count assertions used to run without a custom user-dirs file. Now both conditions hold together. That is still valid, because the count and the third root should not depend on the desktop name. I should probably check that the per-test cleanup resets both the user-dirs file and the settings, so later tests are unaffected. The comment above the test about the third root still holds and stays as it is.